The extension calls CPython's private `_PyType_Lookup` directly in several places, and its type cache reads `tp_version_tag` itself. That ties it to interpreter internals that probably differ between supported Python versions or builds. It should build and behave the same everywhere, with special-method lookup unchanged.

In this file, `special_method` holds `Py_TYPE(obj)` in a `Ref` and calls `_PyType_Lookup` on it. It then treats a null result as `Found::Error` when an exception is set, or as `Found::No` otherwise. On success it binds the descriptor to `obj`. The hold matters because a colliding key's `__eq__` can reassign `obj.__class__` during the search. The same raw call also appears in the traits computation, `splits_as_str`, `dict_read`, `update_impl` and `NativeSlot`, and the type cache reads the version tag by hand. Fixing one call site at a time would scatter version checks across the code.

So I am putting the lookup behind one shared compatibility header and calling `compat::type_lookup` here. The caller still wraps the result with `Ref::borrow`, so the wrapper must return a borrowed pointer. It must also keep the "null, maybe with an error set" contract, so that the Error/No split stays intact. Everything else in `special_method` stays as it is. Tests should pin down three cases: a found special method binds correctly, a missing one yields No with no error set, and a lookup whose key comparison raises yields Error.